The chance line for the text temperature is not trustworthy. It reads its p from a normal curve fitted to only a small number of simulated random stretches. For short stretches, or for shares of ones near the edges, the simulated temperatures are neither many nor normally spread, so the p can be far too small or too large. When no closed run exists, the line gives no reason for having nothing to compare. I want a p that follows the simulated distribution itself, enough simulations to resolve small p-values, bounded memory, and a stated reason when no comparison is possible.

Right now temperatureChance runs a fixed temperatureSimulations count of random stretches with the same cells and ones. It turns each stretch into a float RunTable and asks textTemperature for the temperature. It keeps only the mean and the spread. temperatureChanceP then returns a normal tail of the distance from the mean, with the spread widened by sqrt(1 + 1/n). That is only sound if the temperature is roughly normal. With few closed runs the temperature is a fit over a handful of counts, and its distribution is lumpy and skewed. A normal tail misstates both the body and the tails there.

I will keep every simulated temperature, sort them, and take the p from the ranks. I count how many simulations lie at or beyond the observed value on each side and take the smaller count. The p is then 2(further + 1)/(n + 1), capped at 1. Simulated and observed temperatures are computed along different paths, so a tolerance of 1e-5 relative to the value keeps equal temperatures from being split. A rank p cannot fall below 2/(n + 1). Where the observed value lies beyond every simulation, I let a normal tail go lower, but only when the tails really are light: when cells·p·(1−p) is at least 50, where p here is the share of ones, and with the spread widened by a quarter. The simulation count now depends on the stretch size and comes to about two million cells. That gives 499 stretches of 4001 cells and 29999 of 61, so short stretches, which are cheap, get fine resolution.

Keeping more simulations makes the hot path matter. Building a float table and calling textTemperature for each one wastes work. Instead closedRuns fills whole-number counts, and a local temperatureOf does the same fit: it takes the nonzero counts, sorts them by falling size, and fits their logarithms over rank using closed-form sums of x and x². It looks up logs in a precomputed table and reuses one sorted buffer. It returns 1 when fewer than two counts remain. Its result must agree with textTemperature, or the comparison is biased. A test should pin that agreement down on several run tables.

The cache can no longer be bounded by entry count, because entries differ in size by a factor of about sixty. I will bound it by the total number of simulated temperatures. Four million floats is about 16 MB, and when that is exceeded the cache clears, as it already does.

The interface changes with this. temperatureChance takes a Share. temperatureSimulations becomes a function of cells. TemperatureChance gains the sorted simulations and the normal-tails flag. temperatureChanceP takes the whole TextTemperature and returns a ChanceP carrying a Silence. When t.n is below 1 or nothing was simulated, the result is Silence::noRun, which chanceLine can explain. Callers, the header and the benchmark comment all need updating. temperatureMarks still reads the mean and spread, and those stay computed as before.

Tests should check the simulation counts for 4001 and 61 cells. They should check that an observed value at the simulated median gives a p near 1, and that the smallest p is 2/(n + 1) when normalTails is false. They should confirm the noRun silence, that equal temperatures within the tolerance are not split, and that the cache resets once its total passes the bound.